The security tests split the long-path delete-access check and the check that file-security failures name the missing path into two separate cases, each with its own descriptor setup. Like the recent merges in the error-model and logging tests, I want these folded into one case that covers both behaviours, keeping every assertion, so the suite stays lean and the related file-security checks sit together.

Today one test builds a directory of at least 300 characters through the prefixed form, creates a file in it, checks that delete access is granted on both the file and the folder, and then deletes the file. A second test asks for the security info of a missing file in the temp directory. It expects the failure message to contain "GetNamedSecurityInfo(" plus the path, and code 2. It then builds its own everyone-full-access SecurityDescriptor to check that setFileAccess throws vosexception and that getObjectDacl throws std::runtime_error. The two overlap in setup. The first test probably already holds an everyone descriptor named `everyone` for granting access, so the second one's separate descriptor repeats work that is already done.

I will rename the first test so its name covers both behaviours and append the missing-file checks after the DeleteFileW call, under a short comment. The setFileAccess check will reuse `everyone` instead of building a new descriptor, and I still need to confirm that this variable is in scope and has the same everyone-full-access content. The merged test must still pin down the path in the message text, the error code 2, and both exception types. The missing path stays a fresh temp path, not one under the long directory, so the message check does not change.